Starting and controlling child processes is done in two separate ways. The load tool has its own process helpers, and the test support's ChildProcess does its own fork, pipe and exec. The loopback test even shells out through popen. The two paths can drift apart in how they redirect output, report a failed start, and signal or reap children. I want one shared way to spawn, signal and wait for children, used by the load tool (including the real-rigctld check) and by the tests. The load code should also sit in the project's kestrelis namespace like the rest.

The real-rigctld check in the rigctld section launches rigctld with spawn_child, passing the argument list, no environment changes and "/dev/null" as a log path. It gets back an optional<int>. It polls query_rigctld_ptt for up to 50 tries of 100 ms while the optional holds a value. If the daemon never answers, it kills and reaps the child and reports that it did not start. Otherwise it dereferences the optional for pause_child, resume_child and terminate_child around the hung-daemon probe. These helpers come from the load tool's own process header, while the test ChildProcess duplicates the same fork and exec logic by hand.

I'm moving this file to the shared child-process header. There, spawn_child takes a streams description and returns a spawned-child record. So I set the log path on that description and read the pid from the result. A failed start becomes a non-positive pid instead of an empty optional, so the guards change to pid > 0. The polling loop is skipped when the spawn fails, so the code falls through to the "did not start" report without sending a signal to a bad pid. The signalling helpers now return a result that I don't need here. I cast it to void rather than branch on it, because the later PTT query already shows whether the daemon behaved.

The whole file goes inside namespace kestrelis, and so do the sibling load sections and the test support, so the names still resolve across translation units. The section declarations probably need the same wrapping; that still needs a look. For tests, the loopback test should run the load tool through ChildProcess and check both the exit status and the planted-frame line. That exercises spawning with an output pipe end to end. The rigctld path only runs when a real rigctld binary is found.